The print-position dialog is built every time the main window starts, even in sessions that never open it. It should be created only when the user first opens it from its button. It must still use the feed printer's resolution, print the calibration sheet on that printer, and redraw an open preview when it closes.

At present the TForm_Main constructor calls createPrintPositionDialog right before connectPreview, so Form_SLIP97YPrn always exists by then. connectPreview relies on that. It connects the dialog's finished signal to the preview schedule lambda, installs the resolution source built from OvPrinter's DPI and Scale, and installs the calibration printer, which throws platform::Error when the sheet job fails. Making the dialog lazy means none of that can stay in connectPreview, because the pointer would still be null there.

I'll replace the create step with an accessor, printPositionDialog(). It builds the dialog on first use, sets up the same three hookups there, and returns a reference. BitBtn_PrnSet2Click then calls printPositionDialog().exec() instead of dereferencing the member directly. I'll drop the constructor call and update the header comment. The local schedule lambda is out of reach from the accessor, so it connects finished to schedulePreview. I'll check that this is the same thing the lambda does. Any other place that reads Form_SLIP97YPrn directly still needs a look, because it may be null now.

A test should pin down four things. The dialog is absent after construction. Opening it twice creates one instance. Closing it schedules a preview. A failed calibration sheet still raises the error.